On Windows, pressing F1 in a dialog whose accelerator table binds F1 opens help twice. The key arrives once as the accelerator's command and again as the system's WM_HELP. F1 should open help exactly once, including when it is pressed inside an open menu.

Right now DialogWindow::Respond routes kHelpCommand on every WM_HELP. The accelerators loaded from the template's menu id can also bind F1, so one key press on a window or a control arrives twice: once as the accelerator command and once as WM_HELP after the system has seen the key. I can't simply drop the WM_HELP handling, because F1 pressed in an open menu arrives only as WM_HELP, and that path has to keep working. So in the constructor, after loading the table, I'll record once whether it binds plain F1, meaning a virtual key with no Shift, Ctrl or Alt. I'll keep that in a member beside m_accelerators rather than scanning the table on every message.

Then WM_HELP routes the command only when the accelerators don't take F1, or when the HELPINFO context type is something other than HELPINFO_WINDOW, such as a menu. A dialog with no accelerator table counts as not taking F1. Tests should pin down three cases: F1 on a control gives a single help command, F1 in an open menu still gives one, and a shifted F1 binding doesn't suppress WM_HELP. The Centre comment also needs updating, because modeless windows now open beside their owner.